Saving a big mesh is slow because every vertex, line and face record is encoded one element at a time on a single thread, even when worker threads are sitting idle. For large meshes this makes saving take much longer than it needs to. Big meshes should be able to encode their element records in parallel across the worker threads. The file must still come out byte-for-byte identical whatever the thread count, so saved files stay reproducible and readable.

Right now AssignIndex numbers each list by walking it and setting element->id in order, and nothing else is kept. The record writer therefore has only the list heads. To hand a slice of the vertices, lines or faces to another thread, it would have to walk from the head to find where that slice begins, and that walk is serial. The numbering pass already visits every element, so it is the cheap place to note each chunk's first element. I'll have NumberList optionally append every kRecordChunk-th element to an EngArray, the vertices first, then the lines, then the faces, and only do this when the three counts added up reach kBigMesh. I do the sum in std::int64_t so it cannot overflow.

Another option is to rebuild the chunk starts inside the writer. That would be a second full walk just to find entry points, which I want to avoid. Memory can run short, and the writer must never work from a partial table. So if the Reserve up front fails, or any Add fails, I drop the whole array with RemoveAll and just keep numbering. The writer then falls back to writing element by element. SetIndex clears ids, so it has to clear the array as well, and AssignIndex empties it before it numbers again. That way stale pointers never survive a renumbering.

The writer should still check that each noted start's id equals its chunk's first index before it trusts the array. The header needs the constants and the member. A test should write a textured mesh that spans several chunks using 1 thread and then 2, 3 and 8 threads, expect the same bytes each time, and check that the file reads back to the same mesh.